Creating a new note writes the row and its attributes inside a transaction that is begun, committed and rolled back by hand-written SQL commands. This bookkeeping is easy to get wrong and gets repeated wherever writes must stay together. Grouped writes should be handled one dependable way: everything kept on success, nothing kept otherwise, and no transaction left open.

Today NoteList::NewSObject sends "begin immediate" through pDB->CMD and raises the last error if that fails. It then creates the note, sets its fields and calls saveParams. Both saveParams and a "commit" command sit in one condition, and the catch-all handler issues "rollback" before forgetting the note and rethrowing. Each exit path has to remember its own SQL, and the rollback runs only on the exception path. Any other place that needs the same all-or-nothing behaviour would have to copy this pattern. I'd rather have a scoped Transaction object over TpDB. It begins in its constructor, rolls back in its destructor unless commit() was called, and can run parameterised statements that raise EDatabaseError on failure.

In NewSObject the object replaces the begin and rollback calls. The catch block stays so it can forget the half-built note. saveParams still raises on failure, and commit() follows it. The test should cover three cases: a commit keeps both rows, leaving scope without a commit keeps none, and a failing second write throws an error that names the bad table and keeps none. Afterwards a bare "commit" must fail, which shows nothing was left open.